The CLI can render and send a single file, but it has no way to preview or carry out a planned sequence of sends. Users want a `plan` command and a `send --plan` mode so that a multi-file transfer can be inspected first and then run through the normal link path.

Today `dispatch` strips the global options and then branches on the first argument. `render` and `signs` are handled early, before any port parsing. Every other `send` goes through the generic path below, which reads a port and builds the link. A plan does not fit that flow. It names several files, each with its own port and optional `Sign`, so the single-port parsing after `signs` is the wrong place for it. I am adding a `plan` branch that hands the remaining args to `runPlan`, which probably only parses and prints. I am also adding an intercept for `send` whenever `--plan` appears anywhere among the args. It has to sit before the generic send handling, and `std::find` needs `<algorithm>`.

For the plan send I create a `QCoreApplication`, since the link layer probably needs an event loop. I pass `runSendPlan` a lambda that builds a `LinkOptions` from each step's port and sign and calls the existing `send`. That keeps the plan logic in `plan_command` and testable with a fake sender. Tests should check step order, per-step port and sign, and early exit on failure, which probably still needs a look.